Large grid reports hold every cell of every page as a whole prepared item, so a table of many thousands of lines spread over many pages keeps a great deal of repeated data in memory: the same fonts, frames, widths and formats copied into each cell. The cells' texts and values should be kept once and shared by the pages that show them. Code that reads a page's items, including the tests that check pages across and the plain CSV/text export helper, must keep working and see the same items in the same order.

Today the tests walk a page's Items and keep pointers into it. PagesAcrossRepeatTheLeadingKeyColumns groups the master data items by row into a map of lists of pointers, then checks the column, the left edge and the text through those pointers. PlainExports builds a map from row to column to item pointer, then reads Text and Value through it to decide whether a leading '=', '+', '-', '@', tab or carriage return needs a quote. Both depend on the page's items being stored whole, at a stable address, for the life of the report.

That no longer holds once a page's Items becomes a container that can hold a range of table lines and build each cell item only when it is read. Its iterator returns a TRMPreparedItem by value, and its reference type is the value type. So item in the range-for loop is bound to a temporary, and taking its address keeps a pointer that dangles once that iteration ends. The compiler probably does not catch this, and the tests would read freed memory or stale data instead of failing cleanly.

The simplest correct fix is to store copies. The containers hold TRMPreparedItem by value, every -> becomes ., and emplace and << take the item itself. The cost is a copy of each item, which is fine in a test. I could instead read the cells through Table(), FirstLine() and LineCount(), but then the tests would check the table's internals rather than the items a reader sees, and they should go on checking what the page gives out. In PlainExports, emplace still keeps the first item for each row and column, so a later duplicate does not replace it, as before. std::map and QMap iterate in key order, so the row order and the left-to-right order of each line stay the same as long as the items arrive in drawing order.

Other code that keeps pointers or references into Items still needs a look: renderers, exporters and other tests. The same by-value rule applies there. The tests should keep pinning down what they already check. On each page across, every line starts with the bill number, the code and the name in columns 0 to 2, at the left margin, with the texts from the source. The plain export should quote formula-like texts that are not doubles. Both assertions now run on items built from the shared table.